The minimal Qt baseline for start-up benchmarking stops its clock when the window is first exposed. That is earlier than when the program actually shows anything, so comparisons with the real program are off. Both should be timed to their first painted frame, the same way.

This baseline main builds a QMainWindow with the File menu and a label, and installs a bench::FirstShown filter on the QApplication. The header comment says both programs load fonts and measure text "before their first expose", so the measured end point is the expose event. An expose can happen before the first frame is painted and presented. That makes the yardstick measure less work than users actually wait for. The real program probably needs the same end point so the two numbers stay comparable.

I'm switching the baseline to a bench::FirstFrame filter, included from bench/FirstFrame.h, and updating the comment to say "first frame". I keep the variable name `shown` and the installEventFilter call as they are. The filter class itself and the real program's use of it change elsewhere and still need checking. A useful test is that the reported time is taken after the first paint, not at the expose.